The test helpers spread trivial one-statement wrappers over four lines each. SV_Get and SV_Crc are examples. This makes the support code longer and harder to scan than it needs to be. They should read as compact one-liners, in line with the tidy-up going on across the test sources, with no change in behaviour.

SV_Get only forwards to gk::HttpSend with "GET" and an empty payload. SV_Crc only returns the zlib crc32 of a string's bytes, cast to uint32_t. Each is a single return statement, yet each takes a brace block of four lines. Other small helpers elsewhere, such as FastClock and Have, are being collapsed to one line in the same tidy-up. I'll fold these two the same way so the file reads consistently. SV_Send, SV_TopTen and SV_PackEntries keep their multi-line bodies for now, since the lines show no reason to touch them.

This is purely formatting. The signatures, the static inline linkage, the casts to Bytef* and uInt, and the arguments to HttpSend all stay exactly as they are, so behaviour can't change. The only thing to watch is that the folded lines still fit whatever line-length limit the project's formatter enforces; I still need to check that. No new test is needed. The existing tests that go through SV_Get and SV_Crc should just build and pass as before.